The session header has two bounded queue classes, FrameQueue for orva_av_data frames and SendQueue for OutPacket buffers. They repeat the same plumbing almost line for line: no copying, a destructor that tears down, init, pop, drain, destroy, and a private message_queue with a ready flag. SendQueue also cannot report whether it is ready or what its capacity is, though FrameQueue can. Any fix to the shared lifecycle has to be made twice and can drift. The public behaviour of both queues should stay as it is, with the ready and capacity queries available on both.

Today FrameQueue and SendQueue each wrap a message_queue q_ plus a ready_ flag. Both delete copy construction and copy assignment, call destroy() from the destructor, and declare init(capacity), pop(out), drain() and destroy(). The only real differences are the record type held in a slot (orva_av_data or OutPacket) and the producer side. FrameQueue hands out a slot with alloc() and then either put() or release(). SendQueue fills a slot itself through push_copy or push_owned. FrameQueue also offers ready() and capacity(), the latter returning q_.max_depth once the queue is ready and 0 otherwise. SendQueue offers neither.

I'll move the shared part into a class template parameterised on the record type. It will own q_ and ready_, and hold init, ready, capacity, pop, drain and destroy. FrameQueue and SendQueue then derive from the instantiation for their own record and keep only their producer methods. q_ and ready_ become protected so alloc, put, release and the two push methods can still reach them. A plain non-template base over raw slots would need casts at every pop, and this way each pop(Rec *) stays typed. Both records keep a data member that the slot owns while queued, so drain() can free it the same way in both cases.

The template members are defined out of line elsewhere. They need to be visible to both instantiations, either moved into the header or explicitly instantiated for orva_av_data and OutPacket in the implementation file. The old FrameQueue::pop, FrameQueue::drain, SendQueue::pop and SendQueue::drain definitions have to be merged into one template definition. Before merging I need to check that the two drains really freed data the same way. Destruction order is fine: the base destructor calls destroy() after the derived parts are gone, and the derived classes hold no state of their own. Callers that name these classes by their existing names should not need to change.

Tests should confirm that pop returns false on an empty queue and moves the oldest record out in order for both types. drain() should return the number of records removed and free their buffers. A full FrameQueue should give nullptr from alloc(), and a full SendQueue should make push_owned return false while leaving the buffer with the caller. SendQueue's new capacity() should report 0 before init and the configured depth afterwards.